Reading a saved logon from the settings store should survive a damaged, hand-edited or wrongly typed value. If "Save Password", "PasswordEncrypted", "Password", "UseUnicode" or the last-used server entry cannot be read as expected, loading the logon must not fail. The usual default should apply, with a warning, so users can still reach and fix their saved connections.

Today TLogonOption::ReadRegistryValues guards the booleans with ValueExists and then calls ReadBool. It reads "Password" with a plain ReadString. GetLastEntry does the same for "Last<role>Server". The registry layer is becoming tolerant: a line that does not parse is dropped at load with a warning, so ValueExists is false for it. A value of the wrong type, such as text where a bool or integer is expected, is a separate case. The typed "Or" readers hand back the given default and warn, while the strict readers probably still raise. So a stray string under "Save Password" would likely still make ReadBool throw and break the logon, even with the ValueExists guard. I am switching to ReadBoolOr and ReadStringOr with false and "" as defaults, which keeps the meaning for missing values.

UseUnicode is the one three-way case. I keep the ValueExists check, because a missing value means "0". A present but unreadable value now falls to "False" instead of raising. TDBLogonOption gets the same treatment for its fields and the SSH ones. There, the deliberate raise on a missing SSHPort stays. A test should pin down that damaged and wrongly typed values give the defaults, that a warning is issued, and that reading does not rewrite the file.